A second launch that forwards a link to the running copy can hang for good. If the running copy has taken the connection but never reads, a link longer than the pipe's buffer stays stuck in the write, and the launch never ends. When several launches arrive at once, some give up within their first few tries even though the copy would serve them all in time. Shutdown can also stall for seconds while a link holds the pipe. Sending should finish within about five seconds in all, whatever happens. Shutdown should return within about a quarter second.

Today `ConnectToPipe` makes five attempts in all. A missing name costs 50 ms. A busy instance costs a `WaitNamedPipeW` bounded by `kBusyPipeWaitMs` from the start. `SendPipeMessage` then calls a plain blocking `WriteFile` with no bound at all. The five-second figure therefore covers only connecting. Once connected, a message beyond the pipe's buffer blocks until the other side reads. A copy that is stuck, or that never reads, holds the sender forever.

The attempt counter has a second flaw. It counts busy rounds as well as missing-name rounds. When the one instance frees, every sender waiting in `WaitNamedPipeW` wakes, only one gets the connection, and the rest go back to busy. With several launches at once, a sender can use up its five attempts long before the deadline while the copy is still working through the queue.

I'll make the five seconds cover the whole delivery: connecting, waiting for a busy instance, and writing. `SendPipeMessage` computes one deadline and hands it to the connect and write steps. In `ConnectToPipeBy`, only missing-name rounds count toward the limit of five, 50 ms apart. A busy instance means wait and try again, as often as needed, until the deadline runs out. Any other error still ends the attempts.

For the write, I'll open the client with `FILE_FLAG_OVERLAPPED`. The write waits on an event until the deadline and calls `CancelIoEx` if it has not completed. I could instead shrink messages or raise the buffer size, but no buffer size makes a non-reading peer safe. Cancellation is the only thing that bounds the call. After cancelling, I still call `GetOverlappedResult` with wait set to true, because the `OVERLAPPED` and the text must outlive the I/O. A cancelled or short write leaves `rc` false or `written` short of the full length, so it is reported as not delivered. The "pipe send failed" line now appears for a failed write as well as a failed connect. The logging keeps the existing "pipe send rc=%d written=%d" format.

Shutdown should not share this behaviour. It used `ConnectToPipe`, so a link holding the instance could stall it for up to five seconds. It also checked `g_ThreadInWait` only once, up front. A busy instance there means a client connected, so the waiting thread is about to leave the wait. There is nothing to wait for. I'll have Shutdown open its own pipe without overlap, up to five times with 50 ms pauses. It re-checks `g_ThreadInWait` before each try and stops once the thread has left the wait. It stops early on any error other than not-found or busy. That keeps Shutdown to roughly 250 ms, and the header comments for both functions need to say so.

Tests should pin down four cases. First, a link twice the pipe's buffer still arrives when the copy starts reading about a second late, so the overlapped write does not break slow readers. Second, a copy that never reads costs the second launch only about its bound, and the log shows "rc=0" followed by "pipe send failed". Third, eight launches at once all reach a copy that takes time on each link. Fourth, Shutdown returns quickly while a link holds the instance and the waiting thread is suspended, and the next wait afterwards returns -2. The sender test helper probably needs a separate folder per product so that parallel launches don't collide.